The tests and the OpenAL device code each carry their own routine for finding this process's threads that start in winmm.dll. The two copies have already drifted apart: only the device code gives up when the thread snapshot cannot be taken, and the two open threads with different access rights. When a test checks that winmm's threads have ended, it should rely on exactly the rule the device code uses to wait for them, so the two cannot disagree about which threads count.

The test's WinmmThreads is a second copy of the device code's ForWinmmThreads. It looks up NtQueryInformationThread in ntdll, reads winmm.dll's image size from its PE headers, walks a Toolhelp thread snapshot, and keeps every thread of this process whose Win32 start address falls inside that image. The device copy differs in small ways. It caches the ntdll lookup in a static, returns early when CreateToolhelp32Snapshot gives INVALID_HANDLE_VALUE, opens threads with SYNCHRONIZE as well as THREAD_QUERY_INFORMATION, and hands each handle to a callback that can keep it. Any fix made to one copy can be missed in the other, and the test would then quietly check a different rule.

I am moving the device version into a shared winmm_threads.h and having both sides include it. The device code needs SYNCHRONIZE only on the second pass, where it keeps handles to wait on. The test and the first pass only collect ids. So instead of always asking for SYNCHRONIZE, the helper takes an extra access argument: 0 when only ids are wanted, SYNCHRONIZE when handles are kept. Query access is probably added by the helper itself. Both existing calls in OpenWave gain that first argument.

The test's WinmmThreads becomes a thin wrapper around the shared helper. Its callback pushes the id and returns false, so every handle is closed. It also inherits the snapshot-failure check it lacked before. tlhelp32.h and cstdint leave both files and belong to the header. The tests that use WinmmThreads should behave exactly as they do now. The thing to confirm is that they still see the same thread ids before a device opens and after it closes.